The main dialog's Undo command does nothing today, so users cannot see which past runs can be undone or act on them. Choosing Undo should open a window that lists the recorded runs and lets the user undo one, delete it, or view its properties.

The main dialog's constructor wires IDC_DELETE, IDC_EDIT, IDC_LOAD and the add-filter range through onCommand, but IDC_UNDO has no handler, so the button or menu item has no effect. The undo dialog classes are being written separately, with UndoDialog taking a parent HWND, the PluginManager and AppPaths, so all that remains on this side is opening it.

I'll register an onCommand for IDC_UNDO that builds an UndoDialog from hwnd(), plugins_ and paths_ and calls doModal(), and include the undo dialog header. A modal dialog built on the stack fits how the other dialogs here are probably run. No return value needs handling. The UndoDialog constructor takes paths by value and moves it into its catalog, so our own paths_ stays intact. A test should check that choosing Undo opens the dialog, and that with an empty index it shows the empty-index line and focuses Cancel.